Today the demo command builds Prairie View Farm with empty history. It has a chart of accounts, names and opening bank balances, and the fiscal year ends in December. Anyone who wants to try the reports, posted-detail views or year-end work has nothing posted to look at. I want an opt-in `--year` option on `quorvel demo`. It should give the farm a fiscal year that ends with the current month, with the eleven months before it entered and posted, and the current month left open. Checking should still end at 18,427.15 with check 1040 as the last one written, and savings at 25,000.00. That way both flavours of the demo agree on the bank figures.

Right now `demoCompany` always sets CO_FY_END_MONTH to 12 and CO_LAST_PERIOD to the month before today, with 12 when today is January. `writeBankMasters` writes fixed brought-forward figures into MST_TEMP_BALANCE and MST_LAST_CHECK: checking 1000000 at 1842715 with last check 1040, and savings 1010000 at 2500000. That is fine for an empty demo. It is wrong for a demo that has to carry a year of activity, because posting entries on top of those balances would push the bank totals past the figures the demo promises.

I'll add a `--year` flag to the argument loop, next to `--password` and `--today`, and thread a `withYear` bool into `demoCompany`. With a past year, the fiscal year ends with today's month, and that month becomes the open period 12, so CO_LAST_PERIOD is 0. The non-year path keeps its current values exactly. The help text and the header comment both get the flag.

The bank figures need one shared source, so I'm putting them in a single constant, kDemoBanks of type DemoYearTarget, holding checking balance, last check and savings. In year mode the bank masters start at zero, and the checking last-check number is set to kDemoBanks.lastCheck minus however many checks the year writes. The generated entries then land exactly on 1040 and the target balances. The count comes from `demoYearChecks(month)`, since it probably depends on which months fall in the year. I could instead write the balances directly and generate the entries separately. I don't want that, because the masters and the posted detail would disagree.

The entries themselves go through the programs' own save and posting steps. Writing records by hand would skip validation and posting totals. So `runDemo` builds a ScriptedTerminal, a Printer pointed at the demo directory, and an Env over the store. It calls `writeDemoYear` inside the same unit before `unit.commit()`, which means a failure still goes through the existing catch that removes the directory. That needs the demo_year, printer and scripted_terminal headers. The full year is passed as 2000 plus the two-digit year. Names whose templates produce checks to individuals may need a tax number for year-end forms, so DemoName gains a `taxNumber` field, defaulting to 0, that is written to NAME_SSN. The two relief and payroll people get made-up numbers.

There are edge cases to check. When today is December, year mode ends the fiscal year in December anyway, and the eleven prior months are January through November of the same calendar year. When today is January, those months fall in the previous calendar year while CO_FY_END_YEAR is still today's year. `writeDemoYear` has to handle that crossing, and I need to look at it. The `--today` value flows into the Env's Clock, so scripted dates stay consistent. The closing message gains one line saying eleven months are posted and this month is open.

Tests should pin down several things in year mode. After creation, checking must stand at 18,427.15 with last check 1040, and savings at 25,000.00. CO_FY_END_MONTH must equal today's month and CO_LAST_PERIOD must be 0. They should cover a January and a December `--today`. Without `--year`, the company record and bank masters must be unchanged from today's behaviour. An unknown option must still fail.